The clock's fast tick timer runs as a precise timer and fires twenty times a second, all through every second. Yet it only paints early in each second; for the rest of the second the ticks do little but clear the paint flag. Each tick also rebuilds the full calendar date and time from the system clock, even though that changes only once a second. The result is needless wakeups and CPU use for an idle desktop clock. The clock should look and paint exactly as it does now, but stay asleep for the rest of each second.

Today Timer2 is a precise timer with interval kTickMs. Each tick calls read_clock, which takes system_clock::now(), converts it to time_t, runs localtime_r and fills year through second plus millisecond. Timer2Timer then paints on alternate ticks while millisecond is inside the paint window, toggling painted_flag. Past the window, the ticks only clear the flag. So most wakeups each second do nothing visible, and each one still pays for a localtime_r call.

I keep Timer2 as the steady tick inside the paint window. Once a tick sees millisecond at or past kPaintWindowMs, I stop Timer2 and start a single-shot precise timer that restarts it. I time that one-shot so the first new tick lands kPaintWindowMs/2 into the next second: 1000 minus millisecond, plus that offset, minus kTickMs, because Timer2.start() fires one interval later. I wrap the value in std::max(0, …) as a guard. Only the one-shot needs precision, so Timer2 drops the PreciseTimer type. I could have reprogrammed Timer2's interval each second, but that mixes two roles in one timer, and the existing interval logic would need resetting on every wake. In read_clock I switch to clock_gettime so I get tv_sec and tv_nsec directly. millisecond is refreshed every call, and I run localtime_r only when tv_sec differs from a cached clock_second, which starts at -1 so the first call always fills the fields. One probable side effect is that a zone change made in the middle of a second shows up at the next second boundary.

Outside this file, the header needs <ctime>, the Timer2Rearm member, the rest_until_next_second declaration and the clock_second field. FormDestroy must also stop the rearm timer, or it could restart Timer2 after teardown. The test should spin on read_clock until millisecond falls early in a second. There it should check that the flag alternates and that Timer2 stays active. It should then wait until millisecond lies well past the window and check three things: no paint, Timer2 stopped, and the rearm timer active with a remaining time inside the expected bounds.